The low-level utility and container code reaches up into the window layer just to report a fatal error. Every allocation site repeats its own malloc or realloc followed by a null check and a fatal call, and the wording is inconsistent: the growable array says "GrowArray: out of memory" while other code says "Out of memory". Small numeric helpers are also scattered among unrelated modules. I want allocation failure handled in one place below the window layer with a single message, so that utilities build without window code. Existing callers of the numeric helpers must keep compiling.

Today the growable array gets its blocks straight from malloc and realloc. take_block and reallocate each check for null and call fatal_error from the window's error log with "GrowArray: out of memory". block_bytes uses that same message when slots times element size overflows 64 bits or exceeds SIZE_MAX. The config reader, the line reader, the real-array block allocator, append_text and the string helpers all repeat the same malloc-and-check pattern. There are also two private copy-with-terminator helpers, copy_range and heap_copy, that do the same thing. The file also holds next_power_of_two, max_unsigned and square, which have nothing to do with arrays, and a static growth_factor whose formula, 0.005 * growth + 0.5, is written out again in array_read.

I plan to move fatal errors and checked allocation into a core layer: an error header and a memory header that provide heap_alloc, heap_resize and heap_copy_n. A local wrapper per module would leave the duplication and the dependency on the window layer in place, so I am not taking that route. take_block becomes a single call. reallocate keeps its alias update but drops the null check. The messages in block_bytes become "Out of memory" to match everything else. The numeric helpers move to a core numbers header. The array header includes that header so current callers still compile. growth_factor is dropped, and array_read uses a shared growth_divisor, which keeps the fill-rule divisor defined in one place.

Some edge cases need care. block_bytes still returns at least one byte, so a zero-count array keeps non-null data and stays distinguishable from a failed read. heap_resize has to accept a null pointer the way realloc does. array_delete and the string code still release memory with free, so the core allocator must hand out blocks that free can release. I should check that it does not wrap them. The remaining explicit overflow checks stay where they are, since heap_alloc only sees the already-computed size: the SIZE_MAX / 2 guard in read_text_line and the INT_MAX guards in list_new and block_for.

Tests should pin down the following. An overflowing slot count still ends in a fatal "Out of memory". Growing and shrinking keep the data and update the alias. Zero-element arrays still have non-null data. next_power_of_two still returns 0 and powers of two unchanged and wraps to 0 above 2^31. array_read still computes the same capacity for a given count and growth as before. Split and config parsing should give identical strings now that they use heap_copy_n.